The query that lists every user by name is written out twice: once in the user combo box of UserFrame and once in the user maintenance form. Statements on the user table should each be written in one place, so that the two lists cannot drift apart and later changes touch a single spot.

Today UserFrame::FillUserList sets Mod1::Sql to a select over Mst_User ordered by UserName and opens it into Mod1::Rs. It then walks the rows, adding each UserName to Cmb_User, and closes the set. SeqUser::Form_Load repeats the same loop for its list LS, and SeqUser also holds its own insert, update, delete and lookup SQL. I am moving all of these statements into a users module that still goes through Mod1's shared Sql and Rs, as every statement in the program does. That keeps behaviour identical and avoids a second way of reaching the database. It is the same move the calendar code is making for the diary table.

Here the frame only needs the names. I call users::userNames() before clearing the combo, then fill it with addItems. The order and text stay as before. The saved-user fallback to Guest that follows is unchanged. A test should check that the combo lists every user in name order and that an empty table leaves it empty.